When a transfer over the serial link goes wrong, nothing records which frames went out or came in, so there is no way to see what happened on the line. I want a log of every frame sent and received, including damaged ones. It should hold header facts only, never message text, so users can send it along with a problem report.

The link endpoint already sees every frame. Outgoing frames pass through appendTimed, and incoming ones, damaged or intact, pass through handleFrame. But it only keeps running counters in LinkStats and the decoder stats, so individual frames leave no trace. I'll give the endpoint an optional std::function observer. When it is set, the endpoint reports each frame with direction, type, seq, ack, payload length and intactness, plus the bytes parity repaired when the frame was coded and intact. A damaged frame gets -1 for its length, because only its header can be trusted, and no payload content is passed at all. A callback keeps the protocol class free of any logging policy. Without an observer it does nothing, so existing users are unaffected. The client wrapper has to forward the setter, and the serial worker attaches the shared log.

The test should pin down several things. Message text never appears in the log. A corrupted DATA frame shows as "damaged" with a "-" length, and the whole DATA frame after it shows "ok". Repaired bytes appear once the line is noisy. A log capped at ten entries says older ones were left out, and it ends the same way as the full log.